While the measurement wizard or the setup dialog is open, the audio device can be reopened or transport can restart in the background. That fights with the dialog, which needs sole use of the device. Output should stay stopped and the transport held idle until the dialog closes.

Right now MeasureCommand and SetupCommand hide the plugin editors, then call Cores.Session.Control.StopOutput(true), then run a modal TFo_Measure or TFo_Setup via exec(). StopOutput is a single action at one moment. Nothing stops the output from being started again while the modal loop is running. That could happen from a timer, a shortcut, or some other path that restarts transport. When it does, the session and the dialog both try to use the device. The fix is to tie the "keep the transport idle" state to the lifetime of the dialog.

A scope guard fits this best. I'll add a TTransportHold RAII object built on Control, created before StopOutput and released when the function returns. That way the hold ends on every exit path after it is created, including exceptions. The other option is a manual set/clear flag around exec(), which is easy to get wrong.

The hold class and the checks Control runs on it live in other files, so the restart paths still need a look to confirm they respect the hold. A test should pin down that output cannot start while the hold exists and can start again once it is released.